Today nothing tells a user which of the thirteen game installations are set, or which could be found on the system when they are not set. tavorin-info should gain a `--games` listing, as text or JSON. For each game it should show the path that is set, or a program found by looking, with how it was found.

To find a game, I need to ask things that the engines code already answers, but only privately. setUpDistributionLauncher checks whether a path links to Debian's gdp-launcher. SetUpEngine checks whether a base folder holds the game's paks, not just libraries as in /usr/lib/ioquake3/baseq3. I want the finder to use the same rules, not copies. So I am lifting both into public functions, IsDistributionLauncher and HoldsGameData, which the existing callers also use. I am adding EnginesPlaying so the finder can walk the known engines that play a demo type, in table order.

That walk exposes a problem: the Hammer of Thyrion row lists glhwcl and hwcl under "H2". A search for Hexen II could then offer the HexenWorld client. I am splitting it into an "H2" row with glhexen2 only, and an "HW" row that has no demo types and no "hexen2" entry, and otherwise keeps the same rules. Tests should check that EnginesPlaying("H2") leaves out the HW row. They should also check that HoldsGameData rejects a base folder without paks, and that a set path wins over a found one.